Settings are read from config.cfg one key at a time: every read and every write opens the file again and resolves its name against whatever the current folder is at that moment. So reads keep touching the disk, a change of folder mid-run quietly switches files, and a broken file prints a complaint on every read. Worse, a replay cannot apply the settings from its record without overwriting the player's own file. The game should read its config once at startup and keep it for the run. Edits made to the file while the game runs should survive the game's own writes, and a replay should be able to change settings without saving them.

Today every public entry point in the settings store builds its own view of the file. `find_setting` calls `load_config`, which calls `config_path` to make `kConfigFileName` absolute against the current folder right then, reads the whole file under `kConfigSizeLimit`, and returns a `Config` that is thrown away afterwards. A missing file falls back to `kShippedConfig`. A file that fails to read prints "cannot read ... reads as missing" for that one key, so a bad file produces one such line per read. Writes go through `write_setting`, which probably loads the file the same way before it saves. Nothing survives between calls, and that is the root of all three complaints: disk traffic on every read, the path tied to the current folder at each call, and no place to hold a value that must not reach the disk.

One fix would be to keep the `Config` in a static inside the file and load it lazily. I don't want that. It is hidden global state, tests would have to reset it, and a replay would still need some global switch. Instead I make the loaded state a public object, `Settings`, holding the path, the load result, the text and the reason for a failure. main, or a test, creates it, loads it once with `load_settings`, and passes it down: as a const reference to readers and as a mutable one to writers. The old private `Load` enum becomes the public `SettingsLoad`. `load_config` splits into `absolute_path`, which now takes a name so tests can point elsewhere, and `read_from_disk`, which fills an existing `Settings`. The absolute path is fixed at load time, so a later change of folder no longer matters.

Reads then search `settings.text` only. A default-constructed `Settings` already holds `kShippedConfig`, so reading before a load behaves like a missing file. A failed load clears the text and reports once, at load time, so every key reads as missing with no stream of stderr lines. Writes are the delicate part. If I rewrote the in-memory text, any edit a user made to the file while the game ran would be lost. So a write reads the file from disk again, changes the one key in that fresh text, saves it atomically and keeps the saved text as `settings.text`. When the key already holds the value, nothing is saved at all.

Several edge cases follow from this. A `Settings` that was never loaded has no path, so a write must refuse with a stderr line. The existing refusals stay: a file that exists but cannot be read, a failed save that leaves the old file whole. A new one joins them: a write that would push the file past the size limit. In every refused case neither the disk nor the memory changes. For replays I add `memory_only`, under which writes only update the text, and `set_setting_in_memory` for setting a value directly. `config_writable` must return true for memory-only settings, since the read-only check is meaningless there.

Every caller has to change. `load_control_table` and `save_control_table` now take the settings object, and so, probably, do the dialog and console code that reads positions and sizes. main has to construct and load the object, and the replay path has to set `memory_only`. I still need to look at each reader and writer.

The tests should fix these behaviours in place. With no file present, `config_present` is false, and it turns true after the first write. After a write, the file on disk equals `settings.text`. `read_setting_int_or` returns its fallback for a missing key. An edit made to the file between the load and a write survives the write. Memory-only writes leave the file untouched while later reads see the new value. A failed or oversized load makes every key read as missing.